On high-DPI screens the media window's progress bar looks blurry, and the strip of window background behind it may be taken from the wrong place. The bar should be drawn at the screen's pixel ratio, like the window's other pictures, so that it stays sharp and lines up with the background.

DrawProgress builds a logical-size image, `width` wide and 6 high, and gives it to Pasek. That image has a pixel ratio of 1, so on an enlarged screen it gets scaled up and blurs. It then copies the window background from `m_background` using Pasek->pos() and a BarWidth×6 rectangle, both in logical units. If `m_background` is now held at the device's pixel ratio, as the surrounding work suggests, that source rectangle covers the wrong and smaller region. My fix is to make the canvas with Utils::DeviceCanvas at Pasek->devicePixelRatioF(). I will draw the background into the logical rectangle, taking its source rectangle scaled by m_background.devicePixelRatio(), and turn on SmoothPixmapTransform so that fractional ratios look good. I scale by the background's own ratio, not the label's, because the two can differ.

BarTrough and BarPiece are still drawn at logical points. Whether they carry their own ratio needs a look. A test should check that at ratio 2 the bar image has device size 2·width×12 and a device-independent size of width×6. It should also check that the sampled background strip matches the area under Pasek.